The shared-access tests decode the NAME field of records returned by the outside reader in more than one place. Each place copies the same hex-to-text loop. This duplication makes the tests harder to read. It also means any fix to the decoding has to be made everywhere by hand. I want every test that checks record names to decode them in one consistent way, and the assertions to stay exactly as they are now.

Right now the helper in SharedTest that checks appended names walks each outside::Record in the table. It takes fields[0], reads pairs of hex digits with std::stoi in base 16, and builds up the name. The test AnAppendKeptInMemoryIsNotOverwrittenByAnOpenerWithoutTheIndex has the same loop, then trims trailing spaces before inserting into a multiset. The decoding rule is identical in both places. The loop stops when i + 1 reaches the field size, so an odd trailing digit is ignored. Only the trimming differs.

I'll pull the decoding into a free function in the anonymous namespace, NameOf, that takes a record and returns the decoded NAME. It should live outside the fixture so any test in the file can use it without going through SharedTest. It must not trim, because the first caller compares raw names against appended, and changing that could alter what the equality sees. The second caller keeps its own substr/find_last_not_of trimming. No assertion changes, so the existing tests are the check: they should pass exactly as before. Other tests in the file may still decode field 0 inline and are worth a look, but I'll only switch call sites whose loop matches exactly.